The placement tests are split into many tiny cases that each rebuild the same fixture to check one neighbouring fact. Examples are the overdue task going to today, answering No to the deadline question, no question during carry-over, and an appointment keeping its day when replaced. Related behaviour is scattered and setup is repeated. I want these folded into fewer cases that each tell one connected story, with the same checks kept. Where merging puts the checks in a harsher state, such as today being already full, they should still hold.

Right now the placement suite checks the deadline-day fallback in one case and the overdue-goes-to-today rule in another, on a clean schedule. The move suite has three separate cases: asking to extend the deadline when answered Yes, keeping the deadline when answered No, and asking nothing during carry-over or within the deadline. The replace cases split "a started item is not replaced" from "an appointment keeps its day". Each builds its own Placement and items for only a few assertions.

For the first pair, I can put the overdue check at the end of the deadline test. Monday through Thursday are already filled there, so placing a task with a deadline three days before Monday tests something stronger than before: it goes to today even when today is full. I'll add a short comment saying "full or not", because that is now the point of the check. The earlier tax-return assertions stay as they are and run first.

The move merge is the delicate part, because the three stories share one item, `floating`, whose deadline is Monday+1, and order matters. I'll give the test a small lambda that builds a fresh `Placement` with `monday()` and `messages` for each move, taking a from-day and a to-day with entry 0. The sequence runs as follows. First, a carrying-over move from Monday to Monday+3, which must not ask. Then, after `dayFor(kMonday + 1)` so the day exists, a move back to Monday+1, which is within the deadline and also must not ask. Together these give the "no question" assertion on `presenter.texts()`. Next comes a move from Monday+1 to Monday+3 with no queued answer. That probably reads as No, so the deadline stays at Monday+1 and the item still lands on Monday+3. Then I move it back to Monday+1, call `presenter.clear()`, queue Yes, and move it to Monday+3 again. I need the clear because the No round already recorded the question text, and the Yes assertion compares against exactly one string. After that, the deadline, days and `dayField()` must all read Monday+3. I considered keeping one shared `Placement` across moves. A fresh one per move matches how the old cases worked and keeps the carry-over context from leaking into later moves.

One assumption needs a look: that an unqueued answer behaves as No. The old No case relied on the same thing, because it queued nothing, so I'm not changing that behaviour. The Yes move now starts from Monday+1 rather than Monday. The question text names the target date, 3/7/24, so it should be unchanged.

For replacement, I'll put the started floating item and the appointment on the same day, Monday+2, and call `replaceItem` on each from one `Placement`. The running item must return false and the appointment true, and both must still be only on Monday+2. Sharing a day also shows that replacing the appointment does not disturb the started item beside it.

The test names need to describe the combined stories, so each one says both halves. No production code changes. The tests should pin down these facts: overdue work lands on today even when today is full; the deadline question is skipped during carry-over and inside the deadline; the move happens whichever answer is given; and only Yes extends the deadline.